The C++ sources and tests do not follow one layout. Some functions open their brace on a new line and others on the same line. Some lines run well past the project's column limit, and wrapped calls and braced lists are indented in different ways from file to file. This makes reviews noisy, because any later formatter run rewraps unrelated lines. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour. Future changes should then show only real edits.

In this blood-count window test, the code works but is laid out by hand. The helper that inserts the canine reference row wraps its SQL argument so that the string literals line up under the opening parenthesis of Insere. Two range-for loops, one over the Caso table in the key-filter test and one over the expected warning texts in the interpretation test, put each element on its own line, aligned under the first brace. That is not what the formatter produces. Other parts of the tree have the same kind of drift: Allman braces on the TableSpec builders, a one-line DatabasePath body split over three lines, and long CLINICAL_VALOR entries in a single line each.

The cause is simply that the files were never run through the formatter, or were run under different settings. The fix is to run the configured formatter over every affected file and accept its output, rather than hand-tune each spot. I could adjust the formatter settings until they accept the current hand layout, but the layout differs between files, so no single setting would fit it. Marking these regions with formatter-off comments would leave them drifting permanently. Accepting the tool's output is the only choice that stays stable on later runs.

For this file, the formatter breaks the Insere call after the opening parenthesis and indents the concatenated SQL fragments one level. The arguments are still the same adjacent literals plus the vector with "CANINA", so the statement text and the bound value do not change. The two loops change from one element per line to as many elements as fit on each line, with the range expression moved to its own continuation line. The elements and their order do not change, so each Caso still pairs the same box, typed text and expected result, such as "4.5" becoming "45" and "-3a" becoming "3". The expected dialog messages are also registered in the same order. I need to check that no string literal is split or merged in a way that changes its contents. Adjacent literals stay adjacent, and the accented characters in the warning texts must come through byte for byte.

Macros need a look too. For CLINICAL_VALOR, the formatter realigns the trailing backslashes to a new column. I will check that every continuation line still ends in a backslash and that the argument order inside the Valor initializer is unchanged. In the benchmark builder, the fill calls get the same break-after-parenthesis treatment as Insere. Their lambdas keep the same bodies and bind indices.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged: the key-filter cases for the red, white and biochemistry boxes, and the canine lookup that fills "5,5" into txtEritrocitosMinimo before the warnings. A second formatter run over the tree should then produce no further changes, which confirms that the layout has settled.